When a display is shown through a scale mode that scales each layer, shape and text layers look blocky. The window gets each layer's script-sized picture stretched up, so a radius-5 circle on a 16×16 display shown at 48×48 becomes eleven pixels each tripled rather than a true radius-15 circle. Shapes and plain text should instead be drawn fresh at the window's size, as crisp as if the script had drawn them there, and centred where the stretched picture would land. Cases that cannot be redrawn faithfully should keep today's stretched result.

Today the scaled view has one way to build a layer's view. It copies the origin's content picture and scales the rows of the layer's effective matrix by the two factors, so the pixels are always stretched. The shape and text content classes can only clone themselves, and the shape class can also answer `BorderHidesBody`. Neither can draw itself again at another size. I want a content-level hook that renders the layer at `fx` × `fy` into a bitmap, or returns `ERR_WRONGUSAGE` so the view falls back to the picture scaler. The scaled view then has to use that bitmap and remember that the picture was redrawn.

For shapes I copy the request and scale its geometry before calling `RenderShape`. A box scales its width by `fx` and its height by `fy`. Circles, ellipses and arcs have sizes of the form 2r + 1, so I scale the radius and rebuild an odd size. Scaling the size directly would give even sizes and move the centre by half a pixel. Polygon vertices alternate x and y, so each takes its own axis's factor. A line's end point scales per axis. Its thickness, and the line width, edge size and shadow size of every shape, have no direction, so they use the geometric mean of the two factors. A plot is a single pixel, so I fill a block of its colour. If the top byte of the colour is set, I also add an alpha plane at the colour's opacity. Lengths are rounded and clamped to at least 1. Positions are clamped to a large range so extreme factors cannot overflow the int32 casts.

Two shape cases need care. A textured fill has a picture as its texture, and redrawing the outline would not scale that texture, so I return `ERR_WRONGUSAGE` and let it stretch. The shape's own transform must act on the scaled shape the way it acted on the plain one. That means conjugating it by the scale: the diagonal stays, and the off-diagonal terms are multiplied by `fx/fy` and `fy/fx`. I also reject factors that are not positive or not finite, any unknown shape type, and a render that produces no pixels.

Text needs the script's constants to expand tags, so `TextContent` must carry a `ConstantLookup`. Its constructor and `Clone` change, and every place that builds a text layer needs a look so it passes one. Redrawing is only faithful when the shown picture really is the plain request. I lay the text out and compare the layout box with the shown width and height. A mismatch means draw tags scaled or turned it, and I refuse. Rotated text under unequal factors is no longer text at a size, so that is refused too. Otherwise I render with the scales multiplied by the factors, and scalable fonts get the larger size. I put this in a free function with extra scale and angle parameters, because text objects that carry their own scale can reuse it.

A redrawn picture is within a pixel or two of the stretched size, not exact. So `Place` should put the centre of the redrawn picture where the centre of the script picture maps, and then add the anchor offset. Non-redrawn layers keep the truncating `Scale`, which now also clamps.

The test opens a 16×16 display shown at 48×48 and draws a filled circle of radius 5 at 2, 3. It should find the yellow extent at {7, 10, 31, 31} and match `RenderShape`'s radius-15 mask pixel for pixel. I also want tests for text at the scaled font size and for a textured fill that still stretches.